The play panel holds the whole state of a running round itself: the scores, the wrong-answer counts, the active question, the played marks and the intro. It reaches the question set and the board through the global application instance. That mixes the round's logic into the widget. The round cannot be driven or tested without the panel, and keys, remote controls and the board all depend on widget internals. The panel should become a view of a round it is handed. It shows the round's values, passes every user action to the round, and plays the cues the round asks for.

Today playControl keeps the round values as members (mopenPoints, mleftPoints, mrightPoints, mleftWrong, mrightWrong, mquestionIndex, mactiveQuestion) and a played-question record. It writes each value into its field and into BeamerControlHolder, which it gets through holder() from App::instance(). refillQuestions reads App::instance()->questions directly. It then recomputes the question index from the active question and records the round to a RoundFile that the panel is given through setRoundFile. The destructor exists only to detach that file. All the round's rules sit inside a QWidget.

The fix is to give the panel a Round at construction and make it a pure view. Round becomes the owner of values, questions, the board and persistence. The panel subscribes to its signals. I considered leaving the values in the panel and only moving the board updates out. But the setters, the key steps and the round file would still need widget state, so nothing would become testable. A full split is cleaner. It also lets beamerControl take round().board() and round().questions() instead of reaching the App singleton.

For display I want one path per value. Round::values can be iterated, fieldOf maps a value to its QLineEdit, and showValue writes NumberText::decimal(mround.shown(value)). The crosses clamp stays inside Round as "shown", so the field logic no longer needs to know which fields are wrong counts. The editing-finished handler becomes a one-liner that restores the shown value when the text is unfinished. One edge case is the field the host is typing into. If the round echoes a value back while an unfinished number is in that field, overwriting it would fight the host. So showValue skips the field held in mtyping. Writing only when the text differs avoids extra textChanged loops.

The remaining round-driven UI goes into a few slots. showRound syncs the answer check marks, the count-points checkbox, whether the two lists are enabled, and the intro button's state and text. It also stops the intro timer when the round says the intro is no longer running. showQuestion keeps at most one question mark, at questionIndex, and refills or empties the answers list from answerRows. Cues become a cueDue signal mapped to sounds. multiplierShown and crossShown restart the existing answerShowTimer and xTimer. introCut stops the music at once and lets the picture timer catch up at the next tick. The countPointsCheckbox toggle goes to setCountsPoints. refillQuestions now only repaints the list and tells the round the questions were refilled, so the index fix-up and the record step move into Round.

Several other pieces have to change with this. The header drops RoundFile, RoundState, the played set and the accessors for the active question and the answer rows. The getters forward to the round. The numbers file forwards its setters to Round. The keys file asks mround.whyNot(step, row) before it runs a step, and it uses mround.nextUnplayed(). Whatever creates the panel now has to build the Round and hold on to it, and the callers of roundState, restoreRound and showInProgress need to go through the round. Those callers still need a look.

Tests should check that setting a value on Round updates the matching field, and that wrong counts show clamped. A field with an unfinished number has to keep its text while that value changes, and then get the shown value back once editing finishes. Selecting a question should leave exactly one mark and refill the answers. Refilling the question set while a question is active should keep the same question marked. Disabling rules such as points being open should come from the round alone.